The Collection page has no way to set quantities on several banknotes at once. Today each record's quantities have to be changed one by one through the record editor. Users want an "Edit Multi Quantities" command in the Collection ribbon. It should set one condition's values for all selected records, or for the current record if none are selected, in a single step. The bottom panel's quantities view should also become a proper panel that can be configured.

The Collection page header already declares a lazily created record editor and helpers for the bottom details panel. The bottom panel still exposes its quantities as a plain QTableWidget. There is no entry point for batch quantity edits. I plan to add a public EditMultiQuantities() on the page that the main window's new ribbon action calls. It takes the selected records, or the current one, and writes one condition's values in a single transaction, so a failure partway leaves nothing half-applied. The dialog is a modal TfrmKalvorCollectionMultiEditQuantity. Instead of calling exec() directly, I expose a std::function execMultiQuantityDialog that tests can replace to fill in and accept the dialog without any UI. That needs <functional> and a forward declaration of the dialog class.

The bottom panel's quantities move into their own source file. I'll declare private setupQuantities(), called from the constructor, and storeQuantitySettings(), called from the destructor before page settings are saved. I'll also add showQuantityStatusCodes(), taking a record ID and a forward-declared StatusCodes struct, and copyQuantityStatusBox(), which carries the panel's status-change choice into the record editor before it is prepared. Tests should pin down two cases: with no selection only the current record changes, and an error rolls back every record. The current record ID being -1 probably needs a guard.